qorcat-host always invents its own server identity: every run serves a freshly generated certificate of the chosen key kind, and nothing else. That makes it impossible to reproduce a host whose trouble lies in its real certificate or in the intermediates it sends, such as an incomplete chain, an unusual issuer or an old key. I want to point qorcat-host at a PEM certificate chain (the host's own certificate first, then its intermediates) with `--certificate`, and at its key with `--private-key`. It should serve exactly that chain on every port. Unusable files should produce a clear message and a failed exit.

Today main settles the TLS settings, computes `legacy` only from whether `keyKind` is `kLegacyRsa1024Sha1`, and asks `CheckServerTls` to approve them. It then calls `ServerIdentity::Generate(keyKind)` once, so that one CA file trusts every port. That identity is copied into each `HostSimulator`, and if `--certificate-out` was given its `CertificatePem()` is written out. The host's identity is never anything but generated, and it carries no intermediates.

To serve a real chain I need three things. `ServerIdentity` needs a way to load a certificate chain and key from files and to expose the certificates after the first. `HostSimulator::Start` must hand those extra certificates to the SSL context, which is what `SSL_CTX_add1_chain_cert` over `identity_.chain()` does, failing the start if one is refused. This tool then needs options to reach that path. The loader and its `chain()` accessor live in another file, and I still need to check how `Load` reports problems. I am assuming it throws something derived from `std::exception`, which is why I include `<exception>`.

I'll keep two separate options, `--certificate` and `--private-key`, rather than one combined bundle, since certificates and keys usually arrive as separate PEM files. They only make sense together, so `ParseOptions` refuses usage when exactly one is given, comparing their emptiness, and does it right after the `--version` early return. Loading goes into a small helper that returns an optional identity. With no certificate file it falls back to `Generate(keyKind)`. Otherwise it calls `Load` inside a try, prints the failure's `what()` with the tool's prefix, and returns nothing. main then exits with 1 before any port is bound. A bad file is a runtime failure, not a usage error, so 1 rather than the 2 used for refused TLS settings fits. The identity becomes an optional, so the copy into each `HostSimulator` and the PEM written for `--certificate-out` dereference it.

A supplied chain is whatever the user has, possibly with weak keys or SHA-1 signatures, and the point is to reproduce it faithfully. So I'll treat a given certificate file as `legacy` when calling `CheckServerTls`. That check probably ties permitted protocol versions or ciphers to the key strength, and it must not turn away a chain the user deliberately chose. This is decided before the load, which is fine because it depends only on whether the option is present.

There are some edge cases. When `--certificate` is given, `--rsa` or any other key-kind choice is silently irrelevant, since the loaded key decides. What `--certificate-out` writes for a loaded identity depends on how `CertificatePem` treats the chain, and that still needs a look. A key that does not match the first certificate ought to be rejected by `Load` or by the context setup in `Start`; I should confirm which one catches it. A scenario file still names its own ports, and they all share the one identity, as before.

Tests should pin down several things. Giving only one of the two options is a usage refusal. A missing or malformed file yields the prefixed message and exit status 1, with no port listening. A valid chain with an intermediate is presented in full to a connecting client, on every port. Without either option the generated identity and `--certificate-out` behave as they did.